The toolkit-side helpers in our Qt port (screen and work-area queries, frame and pixel conversions, X11 window calls, modal-window activation, resource lookups) all carry the Afx prefix. That makes them look like part of the MFC API we reproduce, even though no MFC program could call them. Anyone reading the dialog window code, or the tests, can't tell which calls are the compatibility surface and which are internal plumbing. We want these helpers grouped apart from the MFC-looking names and given clear names of their own, with no change in behaviour.

In the dialog window code today, every call into the port's own machinery uses an Afx name. That covers AfxInnermostModalWindow and AfxActivateModalWindow for handing keys on to a modal dialog, and AfxDialogFrameFlags, AfxWindowFrame, AfxToDevice and AfxToLogical for sizing and placing the window. AfxWorkArea, AfxCenterRect, AfxRect and AfxQRect handle centring, while the AfxX11 family handles X11 placement and work-area watching. AfxFindMenu and AfxFindString read resources. These calls sit right next to genuine MFC calls such as AfxGetApp, which the tests still use. The shared prefix is the whole problem. Nothing is broken at run time, but the names suggest the wrong boundary.

I'll move the helpers into their own namespace and drop the prefix, and I'll leave the real MFC names (AfxGetApp) and the Win32 names (GetSystemMetrics) where they are. An alternative would be a different prefix, but a namespace makes qualification explicit at each call site and can be opened once in a header. The pixel conversion header shows this well: one namespace block wraps all its declarations. The X11 and work-area implementation files then define members with qualified names such as platform::OnX11 and platform::WorkArea. The same holds for DialogWindowOf at the bottom of this file. Each of those qualified definitions needs a matching declaration already inside the namespace, so every header that declares these helpers must be updated as well, not only the .cpp files.

Simply stripping the prefix does not work for every name. AfxRect and AfxQRect would become Rect and QRect, and the second collides with Qt's class, so they become ToRECT and ToQRect. These match the direction naming of ToDevice and ToLogical. AfxWindowFrame becomes WindowFrameOf. AfxDialogWindow cannot become DialogWindow, because that is the class it returns, so it becomes DialogWindowOf. For the same reason AfxWidget becomes WidgetOf. AfxMaximizedWindow would clash with the MaximizedWindow struct it returns, so it becomes FindMaximizedWindow. AfxLoadIcon becomes LoadIconResource, which keeps it clear of the Win32 LoadIcon name (probably a macro in our Windows header).

Some spots need care. QTimer::singleShot takes &AfxActivateModalWindow as a function pointer, and it has to become &platform::ActivateModalWindow. The line in the constructor that converts the client rect to device pixels grows too long, so I'll wrap it. The same goes for the CenterRect call in PlaceAgainIfMisplaced. Calls from inside namespace-qualified definitions, such as platform::WorkArea calling platform::X11WorkArea, could resolve unqualified, but I'll qualify them anyway for consistency and grep-ability.

Other callers need updating alongside this file. The main-window tests use AfxDialogWindow, AfxWorkArea, AfxCenterRect, AfxWindowFrame and AfxLoadIcon. The full-screen client helper uses AfxMaximizedWindow and AfxMainWindowFrame. The X11 file's internal use of AfxToDevice changes too. Any other call site across the project still needs a search, because a stale Afx helper name will simply fail to compile, and I'd rather find it now.

Nothing here changes behaviour, so no new test is needed. The existing main-window tests should pass unchanged in substance. The full-screen sizing and centring test compares GetWindowRect against CenterRect over the work area. The minimised-icon test depends on the frame margins and the icon resource. Between them they cover most of the renamed helpers. A clean build plus those tests passing is what shows the rename is faithful.